The game still polls the X server for the whole keymap, and the keyboard group, on every frame while a key is held, only to catch lost key releases. That is a round trip per frame. Held keys should be re-checked far less often and soon after a real release, while a key whose release never arrived is still let go. Auto-repeat must still never reach the game as fresh presses, and where the server can mark repeats, held keys should stay down without fake releases. The global game object should also be built as a plain global now that every field initialises itself.

Today main calls glutIgnoreKeyRepeat(1) and nothing else about repeats, and the key-up callbacks only forward to cGame. The held-keys helper is told about presses but never about releases, so it cannot tell whether a release has just come in, and Refresh does an XQueryKeymap plus an XkbGetState each time it runs. The global cGame sits in a union with a placement-new at static-init time and an atexit destructor. That trick existed only to value-initialise a class whose constructor left fields unset.

cGame now gives every field its own initialiser, so a plain `cGame game;` is enough and the union, <new> and the atexit hook go. The test that built cGame over memory filled with 0xAB to prove value-initialisation goes too. The header comment needs rewording to match. For the keyboard, both key-up callbacks should call held_keys.Released() before forwarding, so the helper knows a release arrived. The keyboard test asserts that within FRAMES_BETWEEN_READINGS frames the helper reads the keyboard at most once. The read comes at the first frame after a release, or at the last one if nothing came and an entry is still down. Refresh should stop fetching the group up front, and Makes should fetch it lazily only when an entry actually needs resolving.

For repeats I'd rather not lean on GLUT's filter. I'd ask the server for detectable auto-repeat, hook the wire-to-event conversion for key presses and releases, and drop a press whose key is already down. KeymapNotify resyncs that table when focus or the pointer returns, so releases sent to other windows are not missed. This needs a current GL context, so it runs after glutCreateWindow. If the display, drawable or detectable auto-repeat is unavailable, it returns false and main falls back to glutIgnoreKeyRepeat(1).

Because this touches Xlib internals and changes the window's event mask, I call a display-error setup first thing in main, before glutInit. It is probably meant to keep a failing X request from killing the game. That still needs a look to confirm what it covers. The keyboard test should replay the lost-release cases, call Released on each release and ReleaseLetGo after each press. It should then check that the keyboard is read at most once over N frames, that the attack requests, player states and keys still down come out right, and that entries found up are not queried again.